When a second copy of the program is started, the "already running" message shows the window caption garbled for languages whose language file is not stored as UTF-8. The caption inside that message should show correctly in every language, because the message text is expected to be UTF-8.

In FormCreate the caption is read with ReadLangValue("Form_frmCamlift", "Caption"). That returns the text in whatever encoding the language file uses. If instance_->IsFirst() is false, this caption goes into FormatRunned together with GetLangStr("IDS_RUNNED"). The message is UTF-8, so a caption in a legacy code page probably comes out garbled for non-Latin languages. I plan to keep the raw read, since window texts are used in the file's own encoding, and convert only this value with LangToUtf8, using CurrentLanguage() to decide the source encoding. The other option would be to change ReadLangValue itself, but that would also alter every window text set from the file. Still to check: whether GetLangStr already returns UTF-8, and whether anything else uses `caption` and expects the raw bytes.

Edge cases: a language file that is already UTF-8 should pass through unchanged, and an empty caption should stay empty. A test should start a second instance with a non-UTF-8 language selected and confirm that the caption in the message is valid UTF-8 and matches the intended text.